The command-line search tool always spreads reading and scanning files over as many threads as the machine has cores, and users cannot change that. On a shared build machine, a slow network drive, or when trying to reproduce a problem on a single thread, people need to set the number themselves. Please add a `-j N` / `--threads=N` option that sets how many threads read and scan files. Without it, the current default of one per core should stay. A bad value should print the usage text and fail the way other bad options do, not be silently accepted.

Today `main` parses its options with `getopt_long` using the short string "cwxrnlaed:h" and a matching long-option table. It fills a `TSearchInfo`, builds a `ConsoleView` and a `TSearchEngine`, turns on `Streaming` and calls `Execute`. Nothing lets the user say how many workers the engine should use, so the engine decides alone. The worker pool in the engine sizes its window from the scanners it is given. I want a count that `main` can pass in, with 0 kept to mean "let the engine pick", which is one per core according to the help text I am adding. I set `engine.Workers` from the parsed value. I still need to check on the engine side that `Workers` exists and that 0 keeps the current default.

For parsing I use `std::strtol` with an end pointer, which needs `<cstdlib>`, rather than `atoi`. `atoi` would quietly turn "abc" into 0 and "4x" into 4. I reject an empty argument, any trailing characters, anything below 1 and anything above 256. Each rejection prints `kUsage` to stderr and returns 2, the same as the `default:` branch for unknown options, so scripts see one consistent failure. The 256 cap also covers overflow: out-of-range input makes `strtol` return `LONG_MAX` or `LONG_MIN`, and both fail the bounds check, so I don't need to look at errno. Negative values fail the `n < 1` test. "0" is rejected on purpose, because the user can ask for the default by leaving the option out.

The option needs an entry in three places. The short string becomes "cwxrnlaed:j:h", `longOptions` gets a required-argument "threads" entry mapped to 'j', and the usage text gets a line describing `-j, --threads=N` and its default. The `case 'j'` needs its own braces because it declares locals.

Tests should cover several cases. `-j 1`, `-j 4` and `--threads=256` must be accepted. `-j 0`, `-j 257`, `-j -3`, `-j 4x`, `--threads=` and a huge number must each exit with status 2 and print the usage on stderr. Results should be the same for any N, since the pool hands over outcomes in list order. A search run with `-j 1` and one run with many threads should print the same tree in the same order.